Two pixel-comparison tests each carry their own copy of the same setup: make a white RGB32 image at a device pixel ratio, wrap it in a PainterCanvas at 96 dpi, set plain-Qt mode, draw, then finish painting. The copies can drift apart. The tests should share one way of producing these images, and their drawing should stay exactly as it is today.

Right now the chart test's Paint builds a 965 by 554 QImage scaled by ratio, sets its device pixel ratio, fills it white, and opens a QPainter on it. It then makes a PainterCanvas at 96 dpi, calls SetPlainQt, draws the chart and ends the painter. The kept-text test repeats every one of those steps at 420 by 260, and only the drawing in the middle is different. I plan to move the shared part into a test helper, test::PaintedImage in PaintedImage.h. It takes the logical width and height, the ratio, the plainQt flag, and a callable that receives the PainterCanvas. I choose a callback over returning a canvas because the QPainter has to stay alive while drawing happens and has to be ended before the image is returned. A helper that owns the whole lifetime gets that right in one place.

The helper has to keep the same details: Format_RGB32, a white fill, the device pixel ratio set, 96 dpi, and painter.end() before the return. If any of these changes, the comparisons would be measuring the helper instead of the code under test. The chart callback captures by reference. The text callback captures nothing and keeps its loop, which draws each sample twice and changes font.size between the draws. The existing comparisons at each ratio should pass unchanged.